When an athlete's surname or squad in the records file holds a character that acts on a terminal, both `tolvanix-cli history` and `tolvanix-cli squad` pass it straight through. Such characters include a C1 control sequence introducer, DEL, a right-to-left override, a first strong isolate and a right-to-left mark. The result is a scrambled or reordered table, or a JSON file that hides the character from anyone viewing it.

The text output should show the character visibly, in a form like `\x9b` or `\u202e`. The JSON output should write it escaped, like `\u009b`, and still be valid JSON that reads back to exactly the original name and squad.

The history JSON is no longer built as a `QJsonDocument`. It is now written as text by hand through `HistoryJsonText`. That writer dates strings directly and caches the engine's fixed texts, because a million assessments made the document route too slow. The CLI test `numbersAreTheComputedDoubles` still calls `HistoryJson`, so it has to follow the change. It should parse `HistoryJsonText(BuildRecordHistory(table))` and compare that with the parsed `--json` output, so the numbers are still checked as the doubles the library computes.

Writing the JSON myself means I also own the escaping. Qt's writer probably escaped only what JSON requires. DEL, C1 controls and the bidirectional formatting characters most likely went out as raw UTF-8. From there they reach a terminal through `cat` or a pager. The same names and squads also go into the plain tables of `history` and `squad`, where nothing currently replaces them.

The outcome I want has two forms. In text, each such character becomes a visible escape. Below 0x100 that is `\x` with two lowercase hex digits. Above it, `\u` with four. In JSON, each becomes a `\u` escape with four lowercase hex digits. Escaping is better than dropping the character: the output then still says exactly what the file holds, and a JSON reader gets back the identical string. Stripping would silently change a surname that someone may need to search for.

Five cases cover the distinct kinds. The C1 introducer 0x9B and DEL 0x7F are single code points that the old JSON path did not escape. The right-to-left override 0x202E, the first strong isolate 0x2068 and the right-to-left mark 0x200F are format characters. They do not control the terminal the way escapes do, but they reorder what the reader sees. The mark is the subtle one, since it is neither an override nor an isolate and is easy to leave out of a range check. All of these must be handled for surnames and for squads, and in both commands.

The test is data-driven over command × character, which gives ten rows. Each row writes a records file of a header line and one record, with a UTF-8 BOM and CRLF. The surname is "Mu"+control+"ster" and the squad is "A"+control. Each row runs the command with `--today 01.06.2016` so the age does not drift.

For the text run, the test checks three things:
- the exit code is 0
- the output holds no raw control character
- the output contains "Mu", then the visible form, then "ster"

For the JSON run, the test checks these:
- the output holds no raw control character
- the bytes contain the quoted escaped surname
- the bytes parse with `NoError`
- the first athlete's `surname` reads back equal to the original, taken from `athletes` for history and from the first `squads` entry for squad
- for squad, the `squad` field equals the original squad string

The text check covers only the surname. The absence of the raw control character across the whole output still catches an unescaped squad.

I still need to look at where the CLI formats table cells for both commands, so that both use one shared visible-escaping function. I also need to check that the JSON writer's string routine is the same one used for squads, names and times.